A mall item whose price is zero, whether it comes as the string "0", the number 0 or "0.00", is not refused before an order goes out. The pay centre would turn such a price down, so the player should be told at once and no mall order should be placed.

The test APriceThatIsNoPlainAmountPlacesNoOrder already loops over prices the pay centre would refuse: padded, full-width and Arabic-Indic digits, exponent form, a leading plus, a currency suffix, and the bare number -6. For each one it clears the HUDRecorder and fakes the /newmenu/index reply. A zero price is missing from that list. The client probably lets it through, because the check looks at whether the text is a plain amount and not at whether the amount is above zero. The fix belongs in the same client-side price check, not in handling the pay centre's refusal afterwards, so the player gets immediate feedback and no request is sent.

Zero can arrive as a quoted string, as a bare JSON number, or with decimals like "0.00". The check has to reject all three, and I add each to the loop so every form is covered. The test should pin down that for each zero form no order goes out and the HUD tells the player right away, just as it does for the existing bad prices. The price validation code itself still needs a look to add the greater-than-zero condition.